Two threaded test suites each carry their own copy of the helper that starts a simulated world from module specs, runs it on a background thread for the life of a test, and records the TCP ports and PTY paths of its endpoints. The copies have already drifted: one captures the world's log lines and exposes modules, the other throws the log away. We want a single shared version that both suites use, so that fixes and new accessors reach every threaded test.

In this file, RunningWorld adds each module spec to a ksim::WorldConfig and checks the result with EXPECT_TRUE. It builds a ksim::World with a callback that appends log lines to a string held under a mutex, then starts the world. Before the world's thread takes ownership of the endpoints, it reads each endpoint's port and ptyPath. It runs the world on a std::thread until stop() calls world_->stop() and joins. The linkobject suite has its own World class that repeats almost all of this logic, but it uses a no-op logger and exposes spec() and pty() in place of port(), module() and log().

I will move the class into a shared header, tests/threaded/running_world.h, and include that header from both suites in place of SimConfig.h and SimWorld.h. This file already uses RunningWorld by that name, so it only needs the include. In the linkobject suite, World will inherit from RunningWorld, reuse the base constructors, and build spec() from port(i). Inheriting is cheaper than wrapping a member because pty() and stop() come along unchanged. The shared version should be this file's richer one, with log capture and module access, so that this suite loses nothing.

A few details need care. The endpoint addresses must still be captured before the thread starts. stop() must stay idempotent, since the destructor calls it after tests may already have called it. If start fails, no thread should be launched, and the addresses gathered before the run must still be readable. The other suite now writes its log into a buffer instead of discarding it, which is harmless. It is worth checking that the shared header pulls in everything it uses: gtest, thread, mutex and the sim headers. The existing tests in both suites are the check that behaviour is unchanged.